Several test fixtures (SaleRoad, MenuRoads, SettlementLetters) each build a demo company in their own SetUp. Each runs hurt-demo, reads BMR from firma.dbf and turns it into a "yy/mm" period folder, with the same lines copied into every fixture. This setup should live in one shared place, so fixtures stay short and any change to how the demo company or its period is made happens once.

Today each fixture's SetUp runs hurt-demo on its data directory and asserts that it succeeded. It then reads the BMR field ("mm.yy") from firma.dbf, asserts the length is 5 and sets period to the year part, a slash and the month part. I want this in the shared test helpers, next to StartInDowody, as a function that takes the data directory and returns the period.

A helper returning a value can't use ASSERT_*, because ASSERT returns from the current function with no value, which only compiles in a void function. So the helper records failures with EXPECT_TRUE and EXPECT_EQ instead. It returns an empty string when BMR isn't 5 characters, so it never calls substr on a short string. Each fixture then does ASSERT_FALSE(period.empty()), which still stops SetUp as before. One difference: when hurt-demo fails but BMR still reads as 5 characters, SetUp no longer stops there. The failure is recorded, though, so the test still fails. The helper builds the path by joining the directory string with "/firma.dbf". Once the fixtures switch over, their existing tests should behave the same.